The component's private state keeps the interface language as a loose set of members: English texts, current interface texts, the interface code, the language-file path, the language-file source, and a startup flag. It also has its own routines for translating the interface and reading the consent record. This state is spread through the startup steps, the destroy step and the accessors. It should become one coherent unit that the component delegates to. Startup order, the English fallback, the generated English language file and the code reported by interfaceCode() must all behave as before.

At present `createEnglishTexts` fills `englishTexts` by looping over `StringTable::InterfaceTextCount` entries starting at `StringTable::FirstInterfaceText`. It fails with "Resource %1 not found." when an entry is missing. It then seeds `interfaceSource` with the texts joined by CRLF plus a trailing CRLF. `createLanguages` appends the catalogue's English names to that source. `createEnglishInterface` copies the English texts into `interfaceTexts`, sets `interfaceCode` to "en" and rebuilds both catalogue lists. `createEnglishLanguageFile` sets `languageFile`, raises `startingUp` around `translateInterface("en")`, then lowers it. Consent is read by the component's own `readConsentRecord`, and `destroy` clears both text lists by hand. So the interface-language logic lives inside the component class. It is entangled with configuration, downloads and translation setup.

I want all of that behind one member, `interfaceLanguage`. The header moves from `language_file.h` to `interface_language.h`. The private class also becomes an `InterfaceLanguageHost`, so the new unit can call back for the catalogue, the paths and `raiseSendingInfo`, which now carries `override`. The startup steps stay in the same order, and the interface-language work in each becomes a single delegating call. The English text load returns an optional failure, which I pass straight up, so the resource error still reaches the caller. Adding the language names to the source stays a separate step after `catalogue.load`. This matters because the source layout, English texts first and then English language names, depends on the catalogue already being read. The startup flag becomes a parameter of `translate(code, true)` rather than a member toggled around the call. That keeps it from being left set if the call ever exits early.

I considered leaving the data members on the component and only moving the functions. But then the host would still own state that only the language code touches, and every accessor would straddle two places. Instead the public accessors read through: `interfaceCode()` returns `interfaceLanguage.interfaceCode`, and `interfaceText`/`englishText` index its lists. `maxUri` stays set where it was. The `StringTable` include goes away here because the unit now owns that lookup.

A few edge cases need care. The English interface must still rebuild both catalogue lists, `true` and `false`, inside `useEnglish`. The English language file path is still set before translating. The trailing CRLF between the texts and the names must be kept, or language files written from the source would change. `destroy` must clear both lists through `clear()`. Other call sites of `translateInterface`, `readConsentRecord`, `languageFile` or `interfaceTexts` elsewhere in the project still need a look. The existing test that assigns `d->interfaceTexts[55]` must now go through `d->interfaceLanguage.interfaceTexts`.

Tests should pin down several things. After startup, `interfaceCode()` is "en". `interfaceText(n)` equals `englishText(n)` for every interface text. English.kiv is written when missing and matches the previous source layout. A missing string resource still fails startup with the same message. The file-filter test should keep working with texts swapped through the new member.